The test RecYDuringTheCloseOfRecNRecordsAfterwards in the record-switch suite is flaky on heavily loaded machines. It sends REC,N and then REC,Y while the file is still closing. When the machine is slow, the REC,Y sometimes arrives only after the close has finished. The test then fails with "REC,Y came after the close: the test proves nothing", even though the recorder works. The test should tolerate this: it should try the REC,N / REC,Y sequence again a few times. It should fail only if none of the attempts lands during the close, or if recording actually breaks.

Right now the test records one raw file and counts kClosingLine and kSwitchWaitsLine. It sends REC,N and waits for one more closing line, then sends REC,Y. It then requires one more "switch waits" line. That requirement is fatal, so a single REC,Y that lands after the 2 s settling wait aborts the run. The cause is timing, not a bug in the code under test. On a loaded box the gap between seeing the closing trace and the REC,Y being handled can exceed the settling window.

I'll wrap the N/Y exchange in a loop with up to three attempts. Each attempt takes fresh counts of the closing and wait lines first. Inside the loop I keep the fatal checks for the acks and the closing line. I also make each attempt check that recording resumes, with WaitForRawFiles(files, 2 * kMpcLength). The expected file count starts at 2 and goes up by one each pass, up to 4, because every REC,Y that works opens a new raw file. This way every attempt still proves that REC,Y after REC,N records, whether or not it hit the close. The "during the close" flag is then read from the wait-line count after the file grows. Reading it after the growth means the trace has had time to appear, so I don't need a separate wait that could time out for no reason. I chose retrying over a longer wait or a wider settling window. A longer wait doesn't help, because the problem is REC,Y coming too late, not too early. Changing the product timing would only be there to suit a test.

After the loop, a fatal assertion requires that at least one REC,Y overlapped the close. Its message keeps the "proves nothing" wording so a real failure is still clear. The closing queries stay as they are: REC must report Y (checksum *5A) and there must be a current file. The comment above the test should also say that it retries up to three times.